Starting the melody module today is always refused with a "not in this build" message, so users cannot practise melodic dictation at all. The module should run like the others. A cadence in the chosen key is heard first, then the melody, and the user enters it note by note. Wrong notes are marked on the staff. In prima vista (reading) mode the melody is written out and not played. With vocal support, clicking the staff reveals and sounds the next note. Related gaps: a cadence cannot be previewed, and choosing a chord from the progression menu gives no sound.

Right now `moduleHasTaskInThisBuild` accepts only modules from Intervals up to Progressions, so Melodies falls through to the refusal path. `generateAndPlay` and `playCurrentItem` have no melody case. `drawEnteredAnswer` and `wrongAnswer` know nothing about drawing notes one at a time. The generator, the cadence player and the staff writer for melodies probably already exist in the theory and staff code. What is missing is the session wiring. I'll widen the range check to end at Melodies, so only rhythm stays unavailable. The refusal test case that used module 6 for "not in this build" then has to use module 7 (rhythm) instead.

Generation needs the melody's own options. The tonic comes from the melody key, not from the shared random root, so `generatorOptions` turns off `RandomRoot` for this module and takes the root from `melodyTonicFromKey`. I'll copy the `MelodyOptionsRecord` fields into a `MelodyOptions` value for `GenerateMelody`. The view then gets the melody at once through a new `beginMelody` call, which sets the staff key, marks the start note if asked, and writes the melody immediately in reading mode. I'm adding view methods rather than reusing `showAnswer`, because entry happens note by note and needs a green or blue mark per note and a red mark for a miss.

Playback reuses `playCurrentItem`. A first play queues the cadence and starts the melody at the cadence's `StartTick`. A repeat starts at tick 1, so only the melody is heard. The cadence key is computed differently for melodies (from tonality) and for progressions (from the clamped item index and root), so one helper chooses between the two. `PreviewCadence` uses the same helper so that a right click on a play-style button plays the cadence while idle.

Reading mode has several edge cases. Nothing should play, the repeat button must do nothing (otherwise it would charge repeat cost for silence), and `PreviewItem` must skip melodies. When the user asks to see the answer in reading mode, they should hear the melody from tick 1, because that is the only time it sounds. A note revealed by a staff click is "sung". It sounds for one beat at the module tempo, counts as a right step, and draws blue. It must not raise the score, though, so in `settleExercise` it lowers points the way a wrong answer does and passes false to `showCounters`. `drawEnteredAnswer` therefore needs the answer source. I'll also use the source to play the configured correct sound when a progression chord is picked from the menu. The note-off for those short sounds goes through a single-shot timer, and the callback checks `sound_` again in case it has gone.

`refuseStart` also has to report whether any rhythm value box is ticked. I'm scanning boxes 0 through 8 of the answer choice. It still needs checking that this matches how `StartRefusal` reads `rhythmValueTicked`.

The view interface gains `beginMelody`, `melodyNoteAnswered` and `melodyNoteMissed`. The practice screen implements them, and the test fake records marks as a string. Tests should pin down several things: a melody start no longer gets refused and begins an item, reading mode writes the melody and ignores repeat, a correct note adds 'g', a staff click adds 'b' without raising the right count, a wrong note adds 'r', and rhythm is still refused with 2042.